The in-place save, where a writable file sits in a read-only folder and no temporary file can be made beside it, is checked in a test of its own. That test repeats the setup the failed-saves table already does, and it never checks the caption. The failed cases, for their part, save an empty game, so they never show that the bytes on disk are the deal. I want one table that covers every save outcome, failed or successful, and checks the same things for each: what is said, the file's bytes, the caption and the folder's entries.

Today FailedSavesLeaveTheOldFileWhole runs each case in a child process with RLIMIT_FSIZE fixed at 100 bytes and SIGXFSZ ignored. It saves a freshly built Game without dealing anything, and it compares "failed|" plus the caption plus Said(platform) against a fixed prefix joined to each case's message and leftovers. A separate test, AWritableFileInAFolderThatIsNotIsSavedInPlace, creates its own locked folder. It fills deal.tsl with 300 'x' bytes, deals a random game, saves with no size limit, and checks "saved|whole" and one entry. That test ignores the caption, and it restores the folder's mode by hand at the end. The two tests cover the same ground with different setup and different checks.

The cause is that the table's row shape only allows failures. The expected string hardcodes "failed|Tessaline|" at the front, and the 100-byte limit is fixed inside the child. To fold the success case in, each row needs its own whole expected string and its own limit. I give Case an `expected` string and an `rlim_t limit` defaulting to 100. The in-place success row sets 1000, because a dealt game is probably more than 100 bytes. A helper `failed(error, left, entries)` builds the usual failure string so the failure rows stay short. The setups are built from `file(mode, old)`, which now takes the old contents, and `locked(then)`, which runs an optional setup and then makes the parent folder 0555. That replaces the two hand-written lambdas that chmod the folder.

In the child, every case now calls DealRandomGame before SaveGame. It then reports the result, Said(platform), the file's bytes, and the caption. If the bytes equal FormatSavedGame(game.DealOrder), the report says "the deal" instead of the bytes themselves. Without this, a success row could only claim "saved" without showing the deal really landed on disk. For the failure rows, the bytes still read back as "old" or empty, so the dealt game must not leak into a half-written file. That holds even for the locked, 0666 file, which is written in place and has to refuse before it truncates, because the limit is 100 bytes. The success row expects the caption "Tessaline - @". I compare through Named(expected, path), which probably puts the file's name in place of '@', so that helper needs a look to be sure it does exactly that.

On ordering: Said seems to yield "|Error #..." on failure and nothing on success. So "failed||Error #...|Save|e|old|Tessaline|1" and "saved||the deal|Tessaline - @|1" both fit one pattern: result, said, bytes, caption, entries. Entries(folder) is counted after the child returns, as before.

There are edge cases. The shorter-than-before property is shown because the file starts with 300 bytes, and "the deal" only matches if the overwrite truncates the tail. The fifo row keeps its explicit 0666 chmod and now expects the error 6 message through `failed`. The old standalone test put the folder back to 0755 by hand; the loop's own cleanup of a 0555 folder still needs a look, now that three rows leave a locked folder behind.

Finally, I delete the standalone test and rewrite the table test's leading comment to say that the locked-folder overwrite succeeds whole and shorter, and that the 100-byte limit applies unless a row says otherwise. The ENOMEDIUM message check stays at the end as it is.